Several canvas-edge tests each spell out the same checks by hand. One check is that a stored document reloads to identical bytes. The other is that undoing and redoing the last step restores the exact before and after bytes. I want these shared so every test states them the same way and any fix lands in one place.

Today the BlockOnDiagram test, when the diagram's y grows upward, does the round trip itself. It builds a fresh CDrawDoc, wraps the stored bytes in a doctest::LoadArchive, calls Serialize, and compares StoreDocument of the result with `after`. It then asserts UndoLast and RedoLast and compares the stored bytes against `before` and `after`. The OutlineLargerThanCanvas and CanvasCoversOutlinesTest tests repeat the same blocks almost word for word. I'll move both checks into inline helpers in the doctest namespace, next to LoadArchive, and call them from each test.

One detail matters. The undo/redo helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper, not from the test. I need to confirm nothing after the call in the test depends on that early return. ClearUndoStack and ClearRedoStack still run either way. The upward() guard stays at the call site. OutlineLargerThanCanvas checks canvas size between undo and redo, so it keeps its own undo steps and only takes the reload helper. No new test is needed: the existing ones should pass unchanged.